The pause screen is unhelpful and wasteful. Pausing with P or Start shows only "ポーズ中", so players are not told how to resume, open the rules or quit. Losing the window focus shows the same word even though the player paused nothing. A key pause also keeps redrawing an unchanged picture every frame. Alt+Enter/F11 switches from the mode stored in Game.ini rather than the mode on screen, so after --fullscreen or --windowed the first press can appear to do nothing. Wanted: the pause shows its hints in clear space, a lost focus says how to resume, a key pause waits for input, and the switch starts from the mode shown.

Today a P or Start press in a pausable scene stops the logic, dims the frame and draws "ポーズ中" in its own font, which is then restored to the scene's. In the existing test each paused frame makes exactly one DrawEdgedString call. Without the focus the same single word appears in any scene. Nothing on screen says which key resumes, where the rules are, or how to leave. A focus pause is also mislabelled, because the player never paused anything.

I will keep the word and add three hint lines under it: "P・Start 再開", "F1 遊び方" and "Esc 終了". They use a smaller font, 20 against the word's 48. Placing them is the fiddly part. The column goes to the right of the board and below the score panel, measured from the screen's centre so it does not depend on window size. The test should pin the free region instead of exact coordinates. For each of the four lines, x must be at least 676, which clears the board's cells. The top must be at least 420, which clears the countdown digit at y 352–416. The bottom, top plus the font height, must stay at or above 576, where the figure starts. With the word at 436 and hints from 500 spaced 28 apart, the last hint ends exactly at 576. That makes the bound tight, so I will write it as less-than-or-equal.

For a lost focus I want a different message. The test should check that each of the three frames draws only "ウィンドウを選ぶと再開します", one call per frame. The long-pause test then needs its count split: four strings when paused by the key, one when the focus was lost.

The wasted redraw comes from a key pause still presenting frames at the normal rate. The platform already waits for messages when the focus is gone. A key pause should ask it to wait too, through SetWaitForMessages, but only after the paused picture has been drawn. Otherwise the wait would start before the screen shows the pause. The request should also come before the next ProcessMessages, so the wait takes effect there. It has to be sent once, not every paused frame. When the pause ends I turn it off with a single false. A lost focus must not call it at all, since the platform already knows. The application probably needs to track whether it is currently waiting, so it sends only changes and can reset that state.

The screen switch bug comes from toggling from the stored setting. When the command line forces the other mode for this run, the screen shows something other than what Game.ini says. Flipping the stored value then lands on the mode already showing. I will keep the mode actually running this run and toggle from that. The stored value still gets written with whatever the toggle switched to. The test should cover all four combinations of stored value and override: for each, press twice and expect SetWindowed, the ini's FullScreen line and nextFullScreen to follow the opposite of the mode shown, then the mode shown again. At the end it must clear the override so later tests are not affected.

Other parts have to follow. Help is now reachable from the pause via F1, so the application owns a help overlay that must be torn down with the scene. Reset also has to clear the new state: the running mode, the waiting flag, and the Escape-for-help flag. The harness key names and requests need F1 and H added, so scripted runs can reach the rules.